Adding a task to a render list with one of the sorted modes (ascending, descending, and their "before" variants) gets slower as the list grows. Each add walks the list from the front, comparing keys until it finds its place. Scenes that register many keyed tasks each frame pay a cost that grows with list length on every insertion. Insertion should be faster when the list is already in order. The resulting draw order must stay exactly the same in every case: mixed modes, front insertions, equal keys and NaN keys.

Today `Add` resolves the default mode, then handles each sorted mode with a plain loop from index 0. The loop stops at the first entry whose key passes the mode's comparison: `>` for ascend, `<` for descend, `>=` and `<=` for the "before" variants. The entry is inserted there. If nothing passes, it goes at the end. `GX_RENDER_FRONT` inserts at 0, and any other mode appends. So each sorted insertion costs one comparison per entry ahead of it. The vector's element shift is cheap by comparison because it is contiguous. The comparisons are what I want to cut.

The key observation is about lists whose keys are non-decreasing from front to back. On such a list, the ascend test `e.key > key` is false for a prefix and true afterwards, and the same holds for `>=`. A binary search for the partition point therefore lands on exactly the index the scan would find. The same argument applies to non-increasing lists and the descend tests. I'll put this in a small helper, `FindPlace(ordered, test)`. It uses `std::partition_point` on the negated test when the list is ordered and falls back to the scan otherwise. I prefer that over choosing between `upper_bound` and `lower_bound` per mode. Passing the identical predicate to both paths makes the equivalence easy to see.

The list isn't always ordered, because modes mix freely. A front insert or an append can break the order, and so can a descend insert into an ascending list. I don't want to force a sort, since list order is draw order. Instead I'll keep two flags, `m_Ascending` and `m_Descending`. Both start true, and `Clear` resets them to true. After each insertion I check the new key against its two neighbours. A neighbour out of place clears the matching flag. Equal keys keep both flags, so a uniform list stays searchable in either direction. The flags are deliberately conservative: once cleared they stay cleared until `Clear`. Removing an entry can't break order, so that stays correct. I still need to check whether anything else in the class can change keys or reorder entries, because such a path would have to reset the flags too.

NaN needs care. A NaN key makes every comparison false, so the scan sends it to the end. The fast search would reach the same spot, but I'll force the scan for a NaN key anyway to keep the reasoning simple. Once a NaN sits in the list, the predicate is no longer monotone. So inserting a NaN clears both flags, and later additions scan.

The test should compare the list against a straightforward linear model over random sequences. The model reimplements the placement rule, including default mapping to ascend and front insertion. Most rounds should favour one direction so that ordered lists, and therefore the binary-search path, actually occur. The rest should mix in other modes and an occasional NaN, and the test should assert that the resulting parameter order matches the model exactly.